Three tests are off today. The mount-point test is skipped whenever the read-ahead is on. The interrupt test and the failed-listing test are disabled outright. All three are about how the read-ahead copes with directories that stall or fail, so that behaviour currently goes unchecked. They should run in every run, including one started in the background, and pass with the read-ahead on.

Right now the mount-point test skips itself under the read-ahead, unless disabled tests are requested, because the read-ahead opens the mount point and the run hangs. The stall in the fault filesystem only ends when its process ends. The kernel lets no signal free the caller, so a stalled opendir blocks the run until --lifetime runs out. That is also why an interrupt can't end a run whose read-ahead waits on a stalled request. I turn on intr in the fault filesystem's init and have Stall loop until fuse_interrupted(), then return -EINTR. The getattr and opendir handlers return what Stall gives. A caller that is interrupted then gets an answer, the way a fatal signal cuts a share client's request short. I keep --lifetime as the backstop for requests nobody interrupts. I don't touch how kelvo reads listings.

The second cause is the test harness. A suite started in the background inherits SIGINT and the other stop signals as ignored. A spawned kelvo would keep them ignored and never be interrupted. So Spawn resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to the default in the child, before it applies the ones a test asks to ignore. With that in place I drop the skip and the DISABLED_ prefixes. Whether the read-ahead still opens the mount point, and why the failed-listing test was off, still need a look. Together the tests should pin three things: the mount point is passed over unopened and the share stays intact; an interrupt ends a run stuck on a stalled request; and a directory whose listing fails is reported with nothing in it deleted.